When a stream sends new caps that only change something other than the frame size, such as the frame rate, the quexal elements start their session over as if the size had changed. The background element loses the empty scene it took from the first frame, and the fire element restarts its animation. Caps that keep the size should keep the session running undisturbed. A full restart should happen only when width or height actually change. The caps-change test should cover both cases.

Today gst_quexal_filter_set_info calls qx_init on every new caps, whatever changed. It resets width and height, drops the packed buffer, and calls the class's size_changed hook. A frame-rate change therefore throws away the background's reference picture and the fire's state. I plan to return early when the new width and height equal the stored ones. Comparing the whole caps or the video info would still restart on rate changes, so I compare size only. For the early return to be correct, a failed qx_init must not leave the stored size looking valid. I reset priv->width and priv->height to zero on that path so the next caps try again. The packed buffer is currently made at set_info time when the stride of in_info differs from the packed row width. Since same-size caps now return early from set_info, it seems better to allocate that buffer lazily at the first padded frame. I still clear it on a real size change. The frame path that does this allocation still needs checking.

For tests, toSample has to produce caps at a chosen rate. I give it a framesPerSecond parameter that defaults to 30, so existing callers keep working. In CapsChangeMidStream I feed three streams of two frames each: kOddWidth by kHeight at 30, the same size at 15, then 160 by 121 at 15. I make each frame's bytes depend on its overall index, because otherwise identical frames across the rate change could hide a wrongly taken new reference. The test should show that the background's reference survives the rate change and is taken again only at the new size.